The admin server windows (cameras, reports, clips) and the report viewer opened from the reports window each run their own modal loop directly with exec(). Modal dialogs should be shown one consistent way across the admin UI, so that they all get the same behaviour and can be handled the same way in tests.

Right now ShowCamerasWindow, ShowReportsWindow and ShowClipsWindow each build a stack-local form (TForm_Cams, TForm_Rpts, TForm_Clip) with the ip and m_main, then call window.exec() and return true. TForm_Rpts::answered already lets a caller supply runViewer, but when none is set it falls back to viewer.exec(). So the admin UI has several separate direct exec() calls and no single place to control how a modal runs. I am routing all of these through one shared RunModal helper in admin/ui/modalrun.h rather than adding a runViewer-style hook to every window, which would repeat that pattern in each form.

The forms stay stack-local, and the helper has to block until the dialog closes, or the window would be destroyed while still on screen. The cameras path still calls edtCamIPChange() before showing, and every function still returns true. The runViewer override in answered is left alone. A test should check that each window and the report viewer go through the helper and that control comes back only after the dialog closes.